Every DALI page test fixture handles the global shell hooks by hand. Each one resets or saves them in SetUp and restores them in TearDown. That is repetitive, and a missed restore can leak a logOutput callback that captures `this` into later tests. I want the hooks installed and cleaned up automatically for the lifetime of each fixture, so no test can leave them dirty.

Today the scene page fixture does three things with the shell hooks. SetUp assigns a fresh DaliShellHooks to DaliShell() and then sets logOutput to a lambda that appends to `log`. TearDown resets the page and assigns DaliShellHooks{} again. Other fixtures do the same, and some save and restore a DaliShellHooks copy instead. The pattern is copied everywhere and depends on every TearDown remembering the reset. If one forgets, the next test inherits a callback that points at a destroyed fixture.

I'll use a shared test helper, testshell::FakeDaliShell, as a fixture member named daliShell_. Callers set hooks through it, as in daliShell_.logOutput = .... I'm assuming it puts the global hooks in a clean state when constructed and restores them when destroyed, which is standard RAII; I still need to check the helper against that. Declaring it last means it is destroyed before the other members, and after TearDown has already reset the page. The manual resets in SetUp and TearDown then go away. The tests that check the logged `newLine:text:back:line` strings should keep passing unchanged.